The About window's border around its text body is drawn by the platform's group-box style. It does not match the etched frames used elsewhere in the wizard, such as the statistics and source-directory frames. The border should look the same everywhere, with no caption here.

Right now AboutWindow builds its bordered area with a plain QGroupBox placed at TwipRect(1560, -75, 4455, 3090) and parents the body widget to it. A QGroupBox is painted by the current style, so its edge, its rounding and its title space vary by platform. The other pages now use the shared Frame control, which draws a dark rectangle with a light copy offset one pixel to give an etched line. With an empty caption, Frame starts the box at the top edge (top is 0) and skips the caption code. So I can use Frame(QString(), this), keep the same geometry and body placement, and drop the QGroupBox include.

I prefer this to styling the QGroupBox through a stylesheet, because the rest of the pages rely on Frame, and one control gives one look. The frame's negative top offset presumably still hides its upper edge as before, but I should check that visually, since Frame puts the top line at y 0 when there is no caption. A screenshot check should confirm that the body text still sits inside the border and that the logo click still works.